The label document keeps its content spread over many separate members: sheet spec, frame, background colour, text and picture maps, a separate stacking list, counters, and two selection indices. The undo snapshot repeats every one of those fields, and each copy duplicates whole item maps. Only one listener can watch the document, and it only hears "repaint everything". I want the content held as one value that is cheap to copy and restore. Several windows should be able to listen and learn what changed. Changing the frame's visibility, colour or width should each be an undoable step.

Right now LabelDocument stores the label spec, the BorderSpec, the back colour, the style name and the aspect flag as loose members. It also keeps text and picture maps, a separate m_zOrder vector of ItemRef, three counters, and m_activeText and m_activeGraphic as plain ints. Snapshot is a struct that mirrors all of this, field by field, with its own operator==. Every time I add something to the content I have to touch the members, the snapshot, restore and the save path. The stacking order lives apart from the items, so the code has to keep the two lists in step. removeFromZ and restack exist only for that, and the tests even check for pictures that are "out of rank".

I'll put everything into one LabelContent value that the document holds, and make Snapshot just an alias of it. snapshot() becomes a plain copy, and restore and restoreStep take the same type. The items go into one back-to-front list, and the frame's place in it is recorded. A picture's rank is then derived from its position, not stored on the item, so stacking can no longer disagree with the items. I share the items between the live content and the history and copy one only when it is edited. That means every mutable accessor has to go through an edit path, such as textAt, graphicAt, editItem or editActive, and read-only code uses get or all. The save routine needs care here. It must read pictures through the const getter and take a writable pointer only for the one it renames, or it would copy every item just to save.

Selection becomes a single ItemId with a kind and an index. I keep activeTextIndex and activeGraphicIndex, selectText and selectGraphic as thin wrappers so the windows don't all change at once. They must return 0 when the active item is of the other kind, which is how the old separate ints behaved when only one of them was set.

The observer moves from one pointer to a list with add and remove. That lets the main window and an editor window both listen. documentRepaint() is replaced by areaChanged with a rectangle in twips, where an empty rectangle means all of it. I also add selectionChanged and restored, so undo and redo can be told apart from ordinary edits. To avoid sending selectionChanged on every repaint, I remember the last selection the listeners were told about and compare against it. The destructor already blocks history signals, so a half-destroyed document notifies nobody, and that still holds with many listeners.

valBorderStyle and valMaintainAspectRatioFlag are used by name in the windows. Rather than rename every use, I turn them into references into the content fields. That makes the document non-assignable, which it probably already is because of the QUndoStack member. The mutable border() accessor now returns the frame inside the content. Frame visibility, colour and width also get setters, each its own history step, with typing in the width merging into one step. The hit test in the editor has to walk the item list from front to back, and zOrder() goes away.

The tests should pin down a few things. Stacking strings like "g3 g1 g4 B t1 t2 t3" must still come out right when built from the item list plus the frame position, and a new picture's rank must be 2 when rankOf reports it. A reloaded file must give the texts in the order "Three", "Two", "One". A snapshot must share its pictures with the document rather than copy them. I also need to check that restoring leaves nothing selected.